A damaged show file can list two fixtures with the same id. Today both are patched. When the show is saved, the patch is written in address order, so the later fixture can come first. On reopening, a scene step that names that id then drives the other fixture. The first fixture read with a given id should keep it. Any later one with the same id should be left out, and the user should be told. Nothing empty should remain behind, such as a matrix whose only member was dropped. Saving and reopening should give a stable, identical file.

At present the legacy reader (readLegacyPatch and readLegacyFixture) and the version 3 reader (readFixture) build a fixture from each ZKFixture element without checking whether its id is already in use. A damaged file with two fixtures carrying ZKId 4 therefore ends up with two patched fixtures sharing one id. While the file stays open, this may go unnoticed. The save, however, orders the patch by address. In my test the later fixture has no address while the first sits at universe 1, address 20, so the later one probably sorts ahead. After reopening, a step with SIds "4|3" resolves to the wrong fixture. The fault only shows after a round trip, which makes it unpleasant.

The fix belongs where each fixture is read. If a fixture's id has already been claimed by an earlier fixture in the file, that fixture is rejected, as other bad fixtures already are. File order decides the winner, which makes the result deterministic and matches what the user most likely sees first. I considered renumbering the later fixture instead. But the file gives no hint about which of the two the steps meant. Leaving the later one out and reporting it through m_fixturesLeftOut is more honest than quietly inventing an identity for it.

The legacy reader has a twist. A fixture without a ZKId is given a free id only after the whole patch is read. Its default record.id must therefore not take part in the claim, or it would block a real id. readLegacyFixture needs to know whether the element had the attribute. readLegacyPatch already computes hasId, so I pass it in. Import also needs care: imported ids are shifted by kImportIdOffset before the claim, so they do not collide with the open project's ids.

There is also a knock-on effect. In the legacy layout, a library block with ZKMatrixId builds a matrix around its fixtures. If the only member is the rejected duplicate, the matrix ends up with no members. The show would not save such a matrix, so keeping it makes the first save differ from what was loaded. When MemberCount is zero at the end of the block, the matrix should be deleted instead of being ordered and added to the general group.

The test covers kv2 and kv3 in three arrangements: a plain fixture then a plain duplicate, a plain fixture then a duplicate inside a matrix, and a matrix fixture then a plain duplicate. A kv1 row uses the plain-then-matrix arrangement. The duplicate uses a dimmer profile so the two fixtures are easy to tell apart. After opening, I expect the following: m_fixturesLeftOut is 1, one fixture named "first" remains, and the matrix count is 0 or 1 depending on whether the first fixture was in the matrix. The step must still read "#4=1,2,3". For kv3 the scenes are wrapped in a page.

The test then saves and reopens twice. Each round must show the same fixture, matrix count and step. The second save must be byte-identical to the first, and the last reopen must report nothing left out. That pins both the choice of fixture and the absence of leftovers such as the empty matrix. For this I need a second profile helper for a one-channel dimmer alongside RgbProfile.